The prefs command cannot read or change the custom fee percentage, and it cannot show which stock the program has selected. Its help also places the note about refused values and when values get written in a stray closing paragraph. I want the fee settable and checked like the program's own pages check it, and the help note to sit with the other key descriptions.

Today the help text for prefs ends with a free-standing paragraph: a refused value stores nothing, and the others are written as the program saves its preferences. The paragraphs above it are an indented list of value kinds. I am adding a numeric fee key, and I want the list to stay the single place to read about what a set does. So I am folding that note into the list as a "set" entry. The entry also needs to say that the write does not happen while the program runs on the device. I keep the wording short enough to fit the same two-column layout.

The new custom-fee-percent key prints its value with FormatDecimalTrimmed to 2 places. It parses input through ReadDecimalNumber, using the store's decimal separator and a bound of 0 to 100. Since fCustomFeePercent is a float, the parsed double is narrowed to fit. The selected-stock key is read-only; the program keeps it itself. The test should show that 101 is refused and that 0.25 is stored and read back as 0.25.